Overlapping speech is not covered for the diarizer. When two people talk at once, both speakers should be marked active in those frames. When the caller asks for exclusive output, each frame should go to at most one speaker. The total detected speech should be the same either way. Downstream users depend on both behaviours, so they need a regression test.

The diarizer returns a result with `speakerCount`, `totalFrames` and a per-speaker `binaryMatrix` of frame activity. The existing tests check turn boundaries and requested speaker counts. None of them feed in audio where two voices overlap, so nothing pins down how overlap appears in the binary matrix, or whether the exclusive flag on `PyannoteDiarizationOptions` does anything. I want a test that builds synthetic audio with a solo turn, a stretch where both of the first two speakers talk, then a solo turn for the other speaker. It should run the same actor once with exclusive off and once with it on. The `speakerTurns` helper probably needs a way to express "both first speakers" for one segment, so the testing utilities likely need a small addition alongside this test.

Frame-level counting is more robust than comparing segment times. At roughly 58.9 frames a second, I count frames where both rows are set and frames where either is set. In both modes, speech should total about 50 seconds and two speakers should be found. Non-exclusive output should show about 10 seconds of overlap, and I allow a looser 1.5-second tolerance because overlap edges are fuzzy. Exclusive output must show exactly zero frames with both speakers active.